When Japanese is chosen in the app, the translation is only partial. Dates and times in the status bar still follow the system locale. Some Qt-provided texts stay in English because qtbase has no Japanese translation for them. List separators also stay in English. The app should read consistently in the chosen language, whatever the system is set to.

Right now installTranslations deletes the old translators and returns early for English. For other languages it installs our own hxv5 catalogue first and then qtbase. It never touches the default QLocale, so any date or time we format through QLocale follows the system even when the user picked another language. I will set QLocale::setDefault at the top, before the English early return, so that it applies to every choice. If the chosen language matches languageForLocale(QLocale::system()), I keep the system locale so the user's regional formats survive. Otherwise I use a plain Japanese or English locale. I would probably need to check later how a system locale in some third language maps here.

Qt's Japanese catalogue leaves some strings untranslated. A separate hxv5_qt catalogue can fill those gaps. It has to be installed after qtbase, because translators installed later are searched first. Our own catalogue goes last for the same reason. Each install is still attempted even if another fails, and the result stays true only when all three succeed. Other code has to route separators through Texts::tr, as blockListText's ", " now does. The resource must also contain the hxv5_qt file.

Tests should pin down three things. The default locale follows a non-system language choice. The default locale is the system one when the choice matches the system. And a string covered in both hxv5_qt and qtbase resolves from hxv5_qt.